Two failures in the backup and restore service reach the user in terms they cannot act on.

First, a restore keeps the replaced database in the program's tmp/ folder. When that folder is on a different disk from the database and that disk is full, the move fails with a raw system message, and a partial copy may be left behind. The user should see which file could not be written and why, in their own language. Nothing should be left in tmp/, and the database must stay as it was.

Second, when a backup fails because the connection to a remote server is lost, the user sees gbak's English lines. They should instead get the usual lost-connection message.

Today `mover` does two things. If the target exists and cannot be removed, it reports a fixed "could not replace" text. Otherwise it calls `QFile::rename`, and on failure builds "source -> " followed by `TextoArquivoEMotivo(para, origem.errorString())`. Within one file system this is fine. Across file systems Qt falls back to copying internally, and I have no say over how that copy writes. It is not the checked write every other file in the program goes through. I do not trust it to leave nothing behind when the disk fills, and its error string is whatever Qt produced, not the reason the user sees everywhere else. This is exactly the restore case where the program folder, with its tmp/ holding the replaced database, sits on another disk.

I will split the two cases myself. I call the C `rename` on the encoded names and return at once on success. If errno is anything other than EXDEV, it is a real failure, and I report it with `qt_error_string(errno)` through `TextoArquivoEMotivo`. Only EXDEV means "different disk". Then I open the source and write the target through `GravarArquivo`, copying in 1 MiB blocks and passing the source's permissions. That gives the same whole-or-nothing guarantee and the same user-facing reasons (full disk, size limit) as every other write. The alternative the old code suggests, keeping `QFile::rename` and just rewording its error, would not fix the leftover copy.

Several edge cases need care. A read error in the middle of the copy has to surface as the failure reason, not as a short file reported as success. The copy loop therefore ends on `read` returning 0 and sets `falha` from the source when it returns a negative value. As a further check, I compare the bytes copied against the source size and the size of the written file. On a mismatch I delete the target and report it with message 1236. The original is removed only after the copy is whole. If that removal fails, I delete the copy instead, so the database does not end up in two places, and I name the source file as the one that could not be removed. The source is closed before it is removed. The failure of the earlier removal of an existing target also now goes through `TextoArquivoEMotivo` instead of the fixed text.

For the backup, I cannot tell a lost connection from gbak's exit: its account of it is English text. I would rather not parse that. So after gbak has started and failed, and the no-space case has been ruled out, I ask the server directly. I open a short-lived QIBASE connection under its own name, configured with `ConfigurarConexao`. Before opening it I clear the engine codes, and I classify the open error through `ComCodigosMotor` and `ClassificarErroBD`. That way the decision matches `TipoErroBD::ConexaoPerdida` as every other window judges it. A local database cannot be cut off this way, so `servidorPerdido` returns false unless the parameters are remote. The `QSqlDatabase` object has to go out of scope before `removeDatabase`, otherwise Qt warns that the connection is still in use. gbak's last lines still go to the log.

New includes are needed for the engine and error classification headers, `QSqlDatabase`, `cerrno` and `cstdio`.

A test should build the database on one small disk and the program folder on another, then fill the program disk. It should pin down several things. The restore fails with `RestauracaoNaoSubstituiu`, and the extra text is the native path of the kept copy, then ": ", then the disk's user-language reason. tmp/ is left empty, the database disk holds only the database, and its bytes are unchanged. With room on the disk, the same restore succeeds and the replaced database is kept whole in tmp/. A backup whose server stops mid-run should probably be tested as well, expecting `MensagemConexaoPerdida` with gbak's lines in the log.